When a plain http:// URL answers with a redirect to https://, the open fails today with "is not an http:// URL", even though kestrel, when present, can fetch https. Such a transfer should carry on: kestrel takes it from the Location, limited to the redirects still left. If it fails after that, the error should name both the URL that was opened and where it was sent, with any password masked in both. When kestrel is missing, the error should say plainly that the https:// target needs it.

`CreateHttpFile` makes one block holding the `HttpFile` plus its texts. It works out the size inline, as the URL with its terminator plus room for the masked copy (3 × length + `MaskGrowth` + 1). It copies the URL into `urlText`, writes the masked form right after it with `MaskPassword`, and points `url` and `shownUrl` into the block. That layout is fixed when the file is created, so nothing lets a file's URL change afterwards. Handing a redirected file to kestrel needs exactly that: the delegated path opens whatever `file->url` names, and it has to name the Location.

I can't grow the file's own block, because `proxy` and `userAgent` rows point into it through `OwnTextRow`, and the file pointer is shared. So I give the redirect target a block of its own. It uses the same layout as the original: the raw URL, then its shown form. I pull the size sum into `TextsSize` and the copy-and-mask step into `CopyWithShown` so the two places cannot drift apart. `SetRedirectUrl` allocates first and frees any earlier `redirectUrl` only once that succeeds. On an allocation failure the file keeps its current URL, and the caller reports "out of memory". A second redirect replaces the first block rather than leaking it. `Clear::No` is enough, since `memcpy` fills the first part and `MaskPassword` writes the shown part; I still need to confirm that it always terminates its output. `shownUrl` stays on the original URL so the error can read "original: redirected to target: reason".

`FreeHttpFile` must free `redirectUrl`, which is null for most files, so `host::Free` has to accept null; I'll check that. `redirectsLeft` starts at `MaxRedirects`, which is probably why `http/request.h` comes in. The own client presumably counts it down before handing over. The kestrel tag builder then passes the limit only when it differs from kestrel's default, which needs the tag array raised to 11. Resolving a Location has to accept the https:// prefix and return a new `Secure` result. The server-part splitting needs the prefix length passed in.

Tests should pin down several things. A redirect to https without kestrel fails with the kestrel message. With kestrel, `url` becomes the Location and `shownRedirect` masks its password. The error text includes the redirect part only when one happened. Freeing the file releases the redirect block, including after two redirects.